Test helpers and tools each wait out Wine's brief hold on the clipboard in their own way. Some wait on a hand-written retry loop, some use a fixed ten-second retry, and one just polls. The waits should behave the same everywhere and honour the shared wait limit, so that tests on loaded machines fail for real reasons only.

This small program, clipboard_print, opens the clipboard with its own loop. It calls OpenClipboard, and on each refusal it sleeps 10 ms and gives up with exit code 2 once GetTickCount passes WaitLimitSeconds. Another test file already has OpenClipboardWhenFree, which does the same retry but stops at once when the holder is a window of this process. The benchmark has a fixed-count OpenClipboardOnceFree, and a viewer test has WaitForFreeClipboard. I'm moving OpenClipboardWhenFree into a shared header, clipboard_wait.h, and having everyone call it. That way the same-process check and the limit live in one place.

Here the program only needs the yes/no result. On failure it keeps the same stderr message and exit code 2, and it no longer needs test_support.h directly. The declaration in the tree test header goes away, and that header includes the new one. One thing needs a look: whether WaitForFreeClipboard before CopyTreeToClipboard can be dropped. It probably can, if the copy goes through OpenClipboardWhenFree. A test should pin down that a clipboard held by this process still fails promptly.